The prefix switch in the numeric literal parser packs several case labels and their statements onto single lines. This breaks the project's usual formatting rules and makes the code harder to scan and review. It should be reformatted to match house style, with no change in behaviour.

Inside Reference, when the text is at least two characters and starts with '0', a switch on text[1] picks the base. It gives 16 for 'x' or 'X', 8 for 'o' or 'O', 2 for 'b' or 'B', and falls back to 8 for anything else. Each group is written on one line, with the labels, the assignment and the break all together. The logic is correct, and the only problem is layout. A formatter would probably rewrite these lines on its next run, so the cleanup would then be mixed into an unrelated change.

I am splitting each label, assignment and break onto its own line, in the style a standard formatter produces. I am not merging the cases into a lookup table or other restructuring, because this should be a pure formatting change that is easy to verify. Every base value and the default stay exactly as they are. The check that follows, where digits becomes text.substr(2) for non-octal bases or an explicit 'o', is untouched. Existing parsing tests for each prefix and for bare leading-zero octal should pass without edits.